The folder lister gives callers too little information. When a folder fails to open, callers see only that it is not open and cannot say why, so a run's report has no reason to give. While listing, callers can learn whether an entry leads to a folder or a regular file, but not whether the entry is itself a symbolic link. The page and thumbnail writers now refuse to write through or replace links, and they need both facts to do that and to report failures.

At present TDirListing keeps the DIR pointer but no open error. When opendir fails, errno is dropped and IsOpen() returns false. In Next(), a DT_LNK or DT_UNKNOWN entry is resolved with fstatat following links, so callers learn only what the link leads to. I plan to record errno at construction in an open_error_ member and expose it as OpenError(). If errno happens to be zero after a failure, I use EIO so that a closed listing never reports 0. I also plan an IsLink() accessor. It is set from d_type == DT_LNK. When d_type is DT_UNKNOWN, which some filesystems return, an extra fstatat with AT_SYMLINK_NOFOLLOW decides it. That lstat-style call runs only in the unknown case, so the common path keeps its cost. IsDirectory() and IsRegularFile() keep following links, so the existing callers that list images keep working.

The tests should check IsLink for each kind of entry. A plain file, a folder and a pipe should report false. A link to a file, a link to a folder and a dangling link should report true. OpenError should give ENOENT for a missing folder, ENOTDIR for a path that is a file, and 0 for a folder that opens. The page writer and identity tests also change with this, because links now block a write instead of being replaced. That part probably uses these facts and still needs a look.